In the memory register screen, every move to a record shows its text with everything selected. When a text is longer than the text box, the box opens scrolled to the last lines, not the first. The user then has to scroll back up to read it. A long text should open all selected, with its beginning in view, on the first record and after every move.

Right now `TCadMemoria::selectAllText` calls `setSelection(0, textLength())` on `EditaTexto`. That leaves the anchor at 0 and the caret at the end. The editor keeps its caret visible, so a short text looks fine, but a long one scrolls to its last lines. I can't simply scroll to the top after selecting. Any later cursor-visibility pass would pull the view back to the caret. A plain `selectAll` probably ends with the caret at the end as well. The cleaner fix is to reverse the direction: put the anchor at the end and the caret at position 0. So I'll add `selectAllFromStart` on `RichEdit`. It builds a cursor on the document, moves it to End, sets position 0 with KeepAnchor, and applies it with `setTextCursor`, which brings the caret at the start into view. `selectAllText` then just calls it.

The test needs a text far taller than the view. Three hundred RTF verse lines will do. On the opening record and after one `TabMemoria->Next()`, it should check that `selStart` is 0 and `selLength` equals `textLength`. This relies on `selStart` and `selLength` reporting the selection's range regardless of which end the caret sits on, which I still need to confirm. The test should also check that the centre of `positionRect(0)` lies inside the viewport rect.